The bundle consistency test checks that every resource file name spelled in the game's C++ sources exists in the generated bundle. It does not check armature names. A typo in an armature, movement or bone name passed to calls like KTArmature::create, play, playAnimation or getBone goes unnoticed until the game runs. Such names should be checked against the armature exports the bundle actually contains, now that the generator writes them. Separately, table cells that list several file names joined by commas are reported as missing. Each name in such a cell should be checked on its own.

Today the test collects the generator's file list and the frames of its sprite sheets into BundleNames. It then scans each source under Classes/ and proj.linux/ for string literals that name a resource and reports any literal the bundle lacks. Armature names are never resource paths, so namesResource skips them and they pass silently. The generator now emits armature exports (.ExportJson). That gives me something authoritative to compare the names against: each export's armature_data entries give armature names and their bone_data gives bones, and animation_data's mov_data gives movements. I read those with rapidjson while walking the generator list. I only read files whose path ends in ".ExportJson", opened from the bundle directory. I ignore malformed documents and entries without a string "name" rather than failing on them.

To find the literals, I match specific call names rather than guessing from the shape of a string. A fixed table maps each call to a kind: KTArmature::create and KTArmature::init take an armature, play, playAnimation and getMovement take a movement, and getBone, getBoneRect and setBoneSkin take a bone. For each occurrence I reject matches preceded by an identifier character, so "replay" and "display" don't match "play". For the unqualified names I also reject a preceding ':', so AudioManager::play is not taken as a movement. The qualified KTArmature entries must still match after their own "::". The next non-blank character must be '('. I then find the matching parenthesis by counting depth and run the existing stringLiterals over just that argument list. Because I take every literal in the list, a ternary like form ? "fei" : "fei2" yields both movements. Empty literals and ones that namesResource accepts are dropped, since those are paths, not armature names. I shift the line number by the line of the opening parenthesis so reports point at the right place.

A simpler option would be a regex per call. But nested parentheses and multi-line argument lists make that fragile, while depth counting plus the existing literal scanner reuses code that already ignores comments and includes. One edge case: if a call's parentheses never balance, close runs to the end of the source. The substring is still valid, just overly broad. I accept that for a test.

In the main test I pick the set by kind and report a miss as "file:line: kind \"name\"". The kind in the message separates it from file misses. I also assert that MajorBoy is among the armatures. Without that, a bundle with no readable exports would make every armature check fail confusingly, or if the scan broke, pass vacuously.

The comma change is separate but comes from the same source. Compiled-in tables now have cells listing several names joined by ",". The whole literal is never a bundle path, so I split on ',' and check each piece. Each missing piece gets its own report line. A literal without commas behaves as before.

The unit test should pin the scanner on a small source: create yields the armature, play and the ternary in playAnimation yield movements on their lines, and getBone yields a bone. display, replay and AudioManager::play with a music path must yield nothing. The sorted kind:name@line strings make the expectation exact.